The registry hive test that checks value types, escapes and continuations is hard to read and fragile. Most checks look a value up and use the result straight away, with no null check, so one missing value crashes the whole test binary instead of failing with a clear message naming that value. Coverage is also uneven: some values have only their data checked and never their type. I want every expected value in that key checked the same way, for presence, type and data, with a failure that names the value it concerns.

Today the test parses kSample and then checks the Sortwell key value by value. Only Alias has an ASSERT_NE against nullptr. Every other check calls Find(hive, key, name) and reads ->type or ->data from the result directly. If the parser drops or renames one of those values, the test dereferences a null pointer and crashes. The output then says nothing about which value went missing. Several values also have only their data compared: Quoted, Empty, the default value "" and "spam folder". A wrong type on those would pass unnoticed.

I'll turn the checks into a table of name, expected type and expected bytes, and loop over it. Each entry gets an ASSERT_NE(found, nullptr) streamed with the name, then EXPECT_EQ on type and on data. That makes the checks uniform and a missing value fails readably. Adding a value later means one more row instead of two or three near-identical lines. The alternative is to write a null check before every existing pair of expectations. That would leave the repetition in place and make it worse, so a table is the better fit.

For the name column I'd rather use a plain std::string and widen it to std::u16string at lookup. That keeps the table terse and matches how the logging tests build UTF-16 from narrow text. The widening copies each char as-is, so it only works for ASCII names. All the names here are ASCII, including the empty default name. The data column stays Bytes, so the Utf16Le results and the brace-listed byte sequences both fit. I need to add the <tuple> include.

The new type checks need care, because they assert things the test never pinned before. Quoted, "" and "spam folder" are plain strings, so I expect type 1. Empty carries no bytes, and I expect it to be type 3, binary. I should confirm that against how Empty is written in kSample and what the parser assigns to an empty hex value. If it comes out as something else, that is a real finding, not something to paper over. An ASSERT inside the loop stops at the first missing value. I accept that, because the values after it would say little once parsing has gone wrong, and the message names the one that failed.

The rest of the test stays as it is: the deletion checks for Short and the removed subkey, and whatever follows. The outcome to pin down is this: for each of the ten values, it exists under the key, has the expected registry type and has exactly the expected bytes. That includes the escaped quotes and backslashes, the non-ASCII en dash in "spam folder", the double-NUL terminator of the multi-string and the little-endian qword.